Several save paths each carry their own copy of the "read the current row version" query (worship records by `kode`, transfer receipts by `no_kwitansi`). The lookup should live in one place, so that concurrent-edit detection behaves identically everywhere.

Today `version()` takes a table name and a `kode`. It clears `dm.Q10`, builds `select versi_baris from <table> where kode=:ko`, and binds the code. It returns -1 when no row comes back, and otherwise the `versi_baris` value. `receiptVersion` in the transfers store repeats the same pattern on `dm.Q11` against `mpag` keyed by `no_kwitansi`. The two copies differ only in query object, table and key column, which invites drift in the -1 sentinel or the column name.

I'm pulling this into a shared `ChangedElsewhere::version(query, table, keyColumn, key)` helper. Each caller keeps passing its own `TQuery`, so Q10 and Q11 stay in their current roles and no shared query state is introduced. The key column becomes a parameter rather than being hard-coded to `kode`, which lets the receipt lookup use it too. Callers keep their existing signatures, so code that calls them needs no edits. A test should pin that a missing row yields -1, that an existing row returns its `versi_baris`, and that both the `kode`- and `no_kwitansi`-keyed lookups still hit the right rows.